Which menu items and buttons are enabled is stored in the window as its own set of flags. The commands switch those flags on and off through shared tables, and tests set them directly. That set can drift away from what the tree and probability input actually say. A test can mark Save as enabled on a tree that is not finished, and the window believes it. I want enablement to follow from the program's real state. Tests should then set up that state and check the controls that result, instead of poking the flags.

Today the tests read enablement straight off `f.window`, through `isEnabled`, `enabled` and the `enabledBranchButtons(f.window)` and `offered(f.window)` helpers. Where they need a starting situation, they write it with `f.window.setEnabled(...)`. The Reset test enables Save "as after a completed tree". The reversal helper `typeTree` enables Save. The reset-probabilities test disables SetFirstProbabilities by hand. Several files also include `window/CommandTables.h`, and `expectCompleted` walks `ProbabilitiesCompleteCommands` to compare each entry's expected flag.

The trouble is that enablement is a second copy of state. The tables say what each step turns on or off, but nothing ties the result to `state.tree` or `state.input`. A test that flips a flag can describe a situation the program could never reach. A missed table entry leaves a control wrong until some later step happens to overwrite it.

I plan to compute enablement from state: whether the tree is complete, `allProbabilitiesEntered`, `firstGroupsEntered`, `canCopyAcross` and `canCopyDown`, whether the tree is reduced or reversed, and so on. The fixture gets a `controls()` helper that returns a `WindowState` with the enabled set filled in from current state. Tests then say `f.controls().isEnabled(...)`. Other window fields such as the title, `branchCountPrompt`, `branchCountBarVisible` and `reductionNote` stay where they are and are still read from `f.window`. I could keep the tables and add consistency checks, but that keeps two sources of truth. Deriving the set removes the drift by construction.

The tests that used to set flags have to set the state behind them instead. For Reset, `allProbabilitiesEntered = true` stands in for a completed tree. `beginTree` must then leave Save disabled, so a new half-built tree cannot be saved and load as a complete one. Either `beginTree` clears that flag, or the derivation also checks tree completeness; I need to look at which one holds. In `typeTree` the same flag replaces enabling Save. In the reset-probabilities test, `firstGroupsEntered = true` replaces disabling SetFirstProbabilities. After "Fortryd" that flag must be cleared, so SetFirstProbabilities comes back on.

Snapshots such as `const WindowState before = f.controls()` must now capture the derived set. Comparing `f.controls().enabled` with the snapshot's `enabled` still checks that Fortryd leaves enablement unchanged. `controls()` is probably not const, since it computes into the window. So `expectCompleted` takes `Fixture&`. Its table walk becomes two explicit lists of controls: those expected on and those expected off after completion. That pins the behaviour in the test itself, so it no longer mirrors the production table.

The tests should pin down these cases:
- the branch-button limits for every row of the table;
- a new tree re-enabling all five branch buttons;
- completion offering SetFirstProbabilities but not the copy and enter commands;
- Reset disabling a listed set of controls while PrintHeadingButton stays enabled, and disabling Save;
- the copy-across, copy-down and enter offers during the walk;
- ReverseTree off after a reduction and on again after `restoreTree`;
- RestoreTree following whether the tree is still reduced after an edit.